The test fixtures for nginx, squid and tinyproxy each carry their own copy of the same server plumbing. That covers the child process, the port it got, the private folder, the accessors, finding the program, writing the config, clearing the old log, retrying on free ports, and stopping. The copies drift apart and make adding another server fixture tedious. The shared part should live in one place, and each fixture should keep only what is specific to its server.

Today every fixture holds a ServerProcess named after its program plus a port_ field, and each one repeats the same accessors port(), pid() and dir(). Each start() calls process_.makeDir and then the free startOnFreePort with process_ and port_. Each startOn looks the program up with findServerProgram, writes its config through testenv::writeFile, removes the previous log and calls process_.start. Each stop calls process_.stop and zeroes port_. The only differences are the program name, the config and log names, the arguments, the ready timeout, and whatever a fixture does around these steps, such as squid's shared-memory cleanup and service name.

I'll add a small base class that owns program_, process_ and port_. It has public accessors and protected helpers: a start on a free port that creates the folder first, a launch that writes the config, removes the log and starts the process, and a stopProcess that zeroes the port. Its constructor and destructor are protected, and it is non-copyable. The derived fixtures keep control of ordering, so squid can still clear shared memory and pick a service name before launching.

Inside the class I have to call the free function as ::startOnFreePort, because the member has the same name. Error texts keep their "program: reason" form. Nginx's message changes from naming nginx-light to the generic "scripts/install-deps installs it". Tests should check that a missing program or an unwritable config fails with the labelled message, and that port() is 0 again after stop.